Three setup windows (capability, attribute and VAR setup) each build their own narrow ">", "<" and "<<" buttons for moving columns between lists. Each copy sets the object name, the accessible name and a fixed 36-pixel width. These copies can drift apart. All three windows should make these buttons the same way, from one place, so they keep matching.

In TForm_CapabilitySetup::BuildControls, TForm_AttrSetup::BuildTab and TForm_VARsetup::BuildListsPanel, a local lambda creates a QPushButton with the given text and parent. It sets the object name and the accessible name, then fixes the width at 36. The bodies are the same apart from the parent and the attribute tab's name suffix. This shared helper header already declares MakeColumnList for the same column lists, so I'm declaring a free function next to it. It takes the parent, a const char* name, the text and the accessible name, and I'm defining it beside MakeColumnList. I need a forward declaration of QPushButton here and an include in the source file.

I'm keeping each local lambda as a thin wrapper so the call sites don't change. The attribute tab joins its suffix into a QString, so it has to pass the result through toUtf8().constData(). That pointer only has to last for the call, which is fine because setObjectName copies it. A test should check that each button still has the same object name (suffix included), accessible name, text and width of 36.